Whether the tile ranking uses the wider AVX2 vectors is one process-wide switch today. Any caller that flips it changes the ranking for every search running at the same time, and a test has to remember to flip it back. Each search should be able to choose the instruction set for itself, with the same results on either.

At the moment a file-scope `chosenDots` pointer and a `wide` flag hold the choice. `allowWideVectors` rewrites both, `packedDots` calls through the pointer, and the box-bound kernels ask `wideVectorsInUse()`. That is mutable global state. A benchmark or test that turns the wider vectors off affects every other search in the process, and the GetGoodTileList test has to call `allowWideVectors(true)` afterwards to undo it. The fix is to choose both kernels once, at startup, as constants. Only one query stays, whether the wider kernel really differs from the baseline. The caller passes `wide` to `packedDots`. I'm not keeping a setter, because then the state would still be shared.

PackedTiles gets a `wideVectors` argument and stores `wide_ = wideVectors && wideVectorsAvailable()`, so nobody asks for AVX2 on a machine without it. It passes `wide_` to `packedDots`, `coarseBoxBounds` and `fineBoxesExceed`. The search context gets a `wideVectors` field. Whatever builds PackedTiles from it still needs checking. The test should set `ctx.wideVectors` to each value and assert that the results are the same as the plain reference ranking.